Several tests write WAV fixtures with their own copy of the same WavAudioFormat writer code. Most copies never check whether the output stream or writer could be created, so a failed write crashes or passes silently. Test files should be written in one consistent, checked way.

In this file, writeSteadyWav fills one channel of 44100 samples with 0.1 and writes it through WavAudioFormat at 32 bits. It asserts on the stream and the writer, but it ignores the result of writeFromAudioSampleBuffer and does not delete any file already there. The tone-file, pad-streaming and realtime-safety tests repeat the same block with no checks at all. A null stream or writer there would be dereferenced instead of failing the test. I'll put one helper, writeWav, in the shared test utilities. It deletes the file, creates the stream and writer, hands ownership of the stream to the writer, and returns false on any failure, including the write itself.

The helper returns a bool instead of asserting inside. That keeps it usable from functions that return a value, such as writeToneFile and writePadFile, where ASSERT_* cannot be used. Void callers like this one can wrap the call in ASSERT_TRUE, though the realtime-safety test does not. The channel count now comes from the buffer, so callers cannot pass a number that disagrees with the data. The utilities file needs the juce_audio_formats include.